When a file is converted on POSIX systems, the new file can silently miss the original's extended attributes. This happens when the original is only readable by its owner, or when copying an attribute hits a real error. A conversion should either carry the attributes over or leave the original untouched under its own name.

Today ConvertFile moves the original to a backup name and then asks OpenOutput for a fresh file under the original name. On POSIX, OpenOutput carries over the group and access, applies fchmod, and only then calls posix::KeepAttributes, ignoring its result. Because the kernel lets only a user who may write the file set a user attribute, bits like 0400 applied first make that copy fail. Any genuine error, such as a full filesystem, is dropped silently too.

I move KeepAttributes ahead of KeepAccess and fchmod and check its result. On failure I close and unlink the empty new file, but only if its name still names our inode, since another program may have put something there. I report that through a new out-parameter on OpenOutput. ConvertFile then renames the backup back with RenameNoReplace. If the delete did not happen, the backup stays where it is. The Windows OpenOutput just clears the flag, and the header comment needs updating. Tests should cover two cases. A 0400 original with a user attribute should keep that attribute. A forced attribute failure should leave the original under its own name, with the failure reported.